A modify must send every column whose value or NULL mark changed since the row was read. That includes a column whose slot bytes stay the same and only its NULL mark changes, such as a NULL given 0, because a NULL's slot holds zeros. The modify path is being made faster, and this guarantee is tested today only for small records. Records with enough items that the marks take two bytes also need coverage, with the changed mark in either byte. Otherwise a column set to or from NULL could be silently left out of the UPDATE.

A modify compares each column's slot with the row as read, using bSameBytes. It also compares the record's NULL marks. bSameBytes compares four- and eight-byte slots in place and passes every other size to memcmp. I want the marks of a record with up to sixteen items, which take one or two bytes, compared in place too. So bSameBytes gets explicit one- and two-byte paths. I am also inlining _bReadyWriteLayout and _MemosWritten and comparing shape keys with bSameKey.

The risk in a hand-written two-byte comparison is small and easy to miss. If it checks only the first byte, or swaps the bytes, a column whose mark lives in the other byte stops looking changed whenever its slot bytes match. The existing test, AModifySetsTheColumnsWhoseValueOrNullMarkChanged..., probably covers only records whose marks fit one byte. The n == 2 path would then go unexercised. I could leave the marks to memcmp, but the point of this work is to keep the C library off the per-modify path. So instead I pin the behaviour down with a test.

The test table has an id and ten nullable INT columns, so eleven items. By the layout the test comment describes, the first item's mark sits in the first byte and the last three items' marks in the second. The cases run in sequence on one row, and each starts by reading the row again with NA_PARSE_FIRST so that the row as read is current. First c1 is made NULL, which exercises the first byte. Then c10 is made NULL, which exercises the second byte. Then c10 and c1 are each given 0. Those last two are the cases that matter most: a NULL's slot already holds zeros, so the only difference is the mark, in one byte and then in the other.

After each bHModifie I check its result, dumping the errors on failure, and compare the whole row read back from the table. A modify that dropped the column would leave the old NULL or value in place and show up as a wrong row. The cases depend on each other's effects, so SCOPED_TRACE names each one, which makes a failure easy to attribute.